Message notifications show the body as it arrives. Line breaks can leave part of the text, such as an address, on a line of its own as if it were the whole message, and direction controls can reorder it. The preview should read as one line, in the order it was written, like the room list shows it.

Today alertFor uses the body when notificationPreview is on and the trimmed body is not empty. It passes it through shortenedText with bodyLimit and otherwise falls back to genericBody. Nothing removes line breaks or bidi controls. A body made only of such controls passes the emptiness check and shows as a blank-looking line. I want the same one-line form the room list uses, so I am turning to DisplayText::oneLine. I cut with shortenedText first and fold second, so the cut never lands inside the isolate placed around an address. The isolate closes before the ellipsis. I trim after folding and test the result for emptiness, so a body of only controls falls back to genericBody.

Tests should check these cases:
- a right-to-left override before an address is dropped;
- CR/LF and blank lines fold into single spaces;
- Hebrew text keeps its direction, with the address wrapped in LRI and PDI;
- a long Hebrew body cut inside the address still closes the isolate before "…";
- a body of only controls gives the generic line.